At present the depth backdrop always draws as a full-screen quad behind everything in the default pass, even when its shader only writes one flat colour. On top of that, the pre-HUD target has its colour cleared to black whenever the backdrop does not cover it. When the backdrop is a plain colour and nothing before it in the pass blends, the frame should clear the pre-HUD target to that colour and skip drawing the quad. The picture must look the same as before. This saves a whole-target fill on every frame.

Today ClearFrameTargets looks up the "Depth Backdrop" entry and asks ZRenderer::DrawsOverWholeTarget whether its quad covers the default pass's target. If it does, the pre-HUD target gets no colour clear, because the quad will paint every pixel anyway. If it does not, the target is cleared to black. Either way Render then calls DrawRenderPasses and the quad is drawn. When the quad's shader writes one unblended colour with no depth, that draw does nothing a clear to the same colour couldn't do much more cheaply.

Whether the swap is valid depends on the pass and on what sits around the quad, and that knowledge belongs with the backdrop. So I'm putting the decision in ZDepthBackdrop::CanClearInstead. It returns the colour when the swap holds. It refuses in these cases: the quad does not cover the whole target, the pass clears colour itself, the depth range is not 0 to 1, a headset is active (each eye's pass only clears its own half), or the shader gives no plain colour through GetPlainColor. It also walks the pass's groups. Anything that may draw ahead of the quad, or beside it in its sorted group, and is not opaque-in-front would blend over what the quad would have written, so that refuses. A second appearance of the quad further on also refuses. ClearFrameTargets only asks when there is a pre-HUD target to clear into.

ClearFrameTargets now clears each target to its own colour: the pre-HUD target gets the backdrop colour when the swap holds and black otherwise, and the final target keeps black. The pre-HUD target is cleared when the swap holds, or when the backdrop doesn't cover it, as before. The shader colour is a float vector, but Clear takes packed ARGB. So I'm adding ToClearColor, which clamps each channel to 0..1 and rounds to the nearest 8-bit level. That matches how the device stores a fragment's output; truncating would drop a level, so half grey would come out as 127 instead of 128. The comparison is written so that NaN falls to 0.

The quad still has to be kept out of the passes for that frame. I considered a per-frame skip inside the renderer, but flipping the renderable's visible flag around DrawRenderPasses keeps the change local. Its owner's setting is restored right after. To do that, ClearFrameTargets returns the quad it cleared in place of, or null. A new DrawFrame runs ChooseFinalTarget, the clears, the hide, the passes and the restore. Render calls DrawFrame, and the test fixture's Frame helper needs to call it too so tests follow the game's real order. Care is needed in one spot: if the pre-HUD surface is null, no clear happens, so the quad must not be hidden. The return value checks the surface for that reason.

Shaders need a GetPlainColor override when they honestly write a flat colour. ZDepthBackdropShader returns the half grey it already binds; I'm pulling that into a shared constant so the binding and the answer can't drift apart. BackdropShader returns its color member. The base ZShader declaration presumably defaults to false and still needs a look.

The test should use a shader whose plain answer can be switched and which counts SetParameters calls, since only a drawn quad asks for parameters. It should check the colour clears made while the pre-HUD target is bound. A plain backdrop should give one clear of 0x80808080 and no draw. A non-plain one should give no pre-HUD clear and a draw. A plain one with a blended renderable ahead of it should also give no clear and a draw. A hidden quad should give a black clear, 0xff000000, and no draw. Each row should also confirm that the quad's visible flag comes back as the owner set it.